Finding each line's child for the increment columns is interleaved with row evaluation. It relies on a prefetch and a fixed lag of lines, with a separate catch-up for a chunk's last lines. I want all of a chunk's children found together, with the same results and memory-friendly lookups.

Today `LineEvaluator::Row`, when given `pending`, builds the key with a child of -1 and calls `Prefetch` if `MayHaveIncrements` holds. `Evaluate` then fills `pending[i - kFoundAhead].child` via `Locate` once `i` reaches 16, so the increments step still has to find the last children of each chunk itself. That splits one job across two places. It also ties the prefetch distance to a guessed constant, and it keeps a child field in `PendingIncrement` that only exists for this lag.

I'll add a batch `Locate` over spans of keys and children. A first pass touches the home slot, `table_[key.a & (homes_ - 1)]`, of every key that may have increments, summing that slot's `key.a` into a returned value. A second pass calls the existing single-key `Locate` for each key. The returned sum is stored in the chunk's `located` field only so the compiler cannot drop those loads. I prefer this to keeping `Prefetch` with a lag because it needs no tuned distance and no tail case. It also probably keeps the loads clustered, although the mask assumes `homes_` is a power of two.

`PendingIncrement` loses `child`, and `Chunk` gains `keys` and `located`. The increments step must fill `keys` and size `children` to match before calling the batch `Locate`. A test should check that the batch results equal per-key `Locate`, including keys whose `a` is 0 and chunks shorter than 16 lines.